The link layer's jog glue reaches up into the application: it includes the app's shell services and SMT view headers so it can wire positioning into the view. Link code should depend only on link and base, so the module can be built and tested without the application.

Right now WirePositioning takes a CSMTView and points the positioning messages at view->m_Messages. It sets GetShellServices().positioningCommand to a lambda that holds a QPointer to the view, so a destroyed view is skipped, and then it calls InstallPositioningHooks. The same upward reach shows up elsewhere. WireLinkServices fills shell.isBusy, raiseStopFlags and resetToOrigin. The manual control dialog fills layoutManualControl and saveManualControlConfig, adds fallback isBusy, commModel and raiseStopFlags, and clears two of these in removeLinkHooks. A forward declaration of CSMTView would hide the include but keep the dependency, so the binding has to move.

I want the app side to own this work: one wiring unit the view calls, and one the program calls after WireLinkServices. WireManualJog itself stays in the link layer. Because the dialog now pulls StepContext and NamedSteps, those need a base header. Edge cases I need to keep: the QPointer guard; only one raiseStopFlags, since the dialog's version also calls StopMachineWaits and the link version does not; and layoutManualControl and saveManualControlConfig must still do nothing once the panel is gone. Tests should check that the shell services are filled after wiring, that a positioning command after the view is destroyed does not crash, and that link builds without app headers.